The general settings window copies a chosen logo into the media folder during the save, so a save that then fails can leave the stored logo's file changed. A failed copy does not say which file failed. Settings locked by another program's recalculation, and a lost connection, are not reported distinctly. The text fields also accept characters the catalog cannot store. Each of these should be handled and reported clearly.

Today TfrmConfGeneral copies the new logo straight into the media folder as part of the save. If the transaction then fails, the old logo's file is already overwritten, so disk and database disagree. I plan to copy the logo beside its final place before the save and move it into place only after the commit. A save that fails then leaves the stored logo's file as it was. A copy that fails should name the file and save nothing. Copying after the commit instead would leave a committed row pointing at a file that might never arrive.

I also want a settings row held by another program's recalculation reported as exactly that. A lost connection should be reported the way every other window reports it. The text fields should take only characters the catalog's character set holds. That probably reuses the grid's refusal behaviour, which is tested with Latin1 and '—'. The header comment has to describe all of this. Tests should check that a failed save keeps the old logo, that a copy failure names its file, and that an unsupported character is refused.